During the tutorial's typing steps (buy five at the supplier, sell four at the cellar), the player can still type another digit into the opened field, press its add button, or erase the digit. The step then trades some other amount. The opened field should accept only the asked digit and keep it.

Today Supplier and Cellar each override AllowChar and DigitsEvent, passing their step range and digit to TradePanel::TutorDigit. In the opened field, TutorDigit refuses only when the field already holds the digit. A different first character (c not the digit) returns 0 and goes on to AcceptDigit, so a wrong amount gets in. Supplier's loop over kTutorSteps even treats its two ranges differently. The add button still steps the field's value, and Backspace/Delete can clear it. DigitsEvent only checks the step range and the event number, not whether the field still waits for the digit.

I'd move the rule into the base class. Each panel answers only with a pure virtual StepDigit ('5', '4' or 0). OpenedSlot finds the active slot whose field or add button the tutor opens, so both the typing step and the trading step are covered. In that slot, TutorDigit refuses anything other than the digit in an empty field. AddToField leaves the slot alone, and deletion is refused while the field holds the digit. DigitsEvent becomes non-virtual and is true only until the digit is typed. Other fields, including one reached by Tab, keep the ordinary digit rule. Tests should pin down that a wrong digit, a second digit, an add press and a backspace all leave exactly the asked digit in the field.